Bindings that take a list of 1-D typed arrays have no shared way to accept them. Such a parameter should take any non-string sequence of arrays of the right dtype, keep items in order, and reject a str, a non-sequence or a bad item with the usual errors.

Today this header converts single objects: Array<T>::from checks one 1-D array of dtype T, and there is a separate in-place float32 target type. Nothing handles a sequence of arrays, so any binding that wants a list of arrays has to walk it by hand and repeat the checks. I want one helper that takes a PyObject*, rejects a str or a non-sequence by reusing check_sequence from frame/convert.hpp (so that header has to be included here), then iterates the object and converts each item with Array<T>::from. That keeps the error wording the same as for a single array. I use the iterator protocol, not indexing, so items come in iteration order.

Edge cases. An empty sequence gives an empty vector. The first bad item throws from Array<T>::from and stops the loop. PyIter_Next returns null both at the end and on an error, so after the loop I check PyErr_Occurred and turn any pending error into a PyError.

Tests should cover: a str being refused, a non-sequence being refused, the order being kept, a wrong-dtype item failing, and an iterator that raises partway through.